When the X server drops the connection mid-game (xkill, a crashed display server), Xlib ends the program on its own. The player gets no message saying why, and whatever was being recorded or traced is never committed. The recording up to that point should be kept, and the reason should be reported.

Today the X11 platform file does not touch Xlib's error handling. When the connection dies, Xlib's default I/O error handler runs and exits the process. SDL installs no handler of its own, so Play never returns and never reaches outputs.Commit(). I can't throw out of that handler: SDL is left half done deep inside Xlib. So I'll install my own handler with XSetIOErrorHandler. It calls a stored callback once, taking it with std::exchange so nothing can re-enter it, then flushes cout and all stdio streams and leaves with std::_Exit(1). That skips destructors and atexit, which would touch SDL's broken state.

The platform header needs a WhenDisplayLost declaration. Windows gets an empty version, since the display isn't taken away there. Play registers a callback that prints the reason and commits outputs, and it clears the callback with nullptr after its own commit so nothing commits twice. A test should kill the X connection during play and check three things: exit status 1, the message on stderr, and a recording that was committed.